The tests in this suite have become wordy. Classes repeat a `private:` right after `Q_OBJECT`, where members are private anyway. Closely related checks sit on separate lines, and some guards stand far from the code they protect. I want the store tests, like the others, to read more tightly while checking exactly the same things, so the suite stays quick to scan and maintain.

In StoreTest the class opens with an explicit `private:` before `m_dir` and the `open` helper. A class already defaults to private, so that label only adds noise. I am dropping it, as in the scheduler, single-instance and process-terminator tests. The test that refuses an empty title checks the refusal message, then compares `editMode()` to `Adding` and `m_dir->rowCount()` to 0 in two separate `QCOMPARE`s. Both are the same "nothing was stored, the row is still pending" fact, so I fold them into one `QVERIFY`. The cost is that a failure no longer prints the actual mode or count. I accept that for a pair of checks this small.

In the claims test, `QVERIFY(claims)` runs right after `TaskClaims::open`. The locker setup, the optional `exec(meanwhile)` and the fetch of the current task and its row id come between that check and the first dereference in `claims->claim`. None of that code touches `claims`, so I move the check down to just before `claim`, where the pointer is first used. If opening fails, the lock or statement still runs before the test stops. That is harmless because the test still fails before `claims` is dereferenced either way. The tests should keep pinning the same outcomes: the refusal message, the pending row and empty store, and each claim outcome along with `isOpen()`.